The pass clock reads a thread's processor-wait time by parsing /proc/thread-self/schedstat itself through QFile. Other code needs the same scheduler figures, so this reading should go through one shared place. The value returned to the pass clock must stay the same.

Right now waitedForProcessor() opens /proc/thread-self/schedstat with QFile. It splits the contents on spaces and takes the second field as nanoseconds spent runnable but waiting for a processor, and returns 0 if the file cannot be opened. A new thread-times helper under platform/runtime/threads already reads /proc/self/task/<id>/schedstat and stat into running, waiting and runnable figures for any thread of this process. Test code probably wants to tell processor starvation apart from a hung disk, and having two parsers of the same kernel file is asking for them to drift apart.

So I'll have waitedForProcessor() call threadTimes(currentThreadId()) and return waitingNs, falling back to 0 when it yields nothing. That keeps the old behaviour where scheduler statistics are absent. One difference: the helper also returns nothing if the stat file can't be parsed, so in that case too we get 0. The QFile include can go. processorTime() stays untouched. A test should check that waitedForProcessor() grows while the thread is starved of a processor.